The tests that drive the built program on a real X display already check that a click on the filter window, while a dialog runs over it, leaves the keyboard with that dialog. Preferences is not covered. It is reached through the About dialog, so it is one dialog deeper than the others. Nothing checks that it keeps keyboard focus when the filter window behind it is clicked, or that Escape still closes it afterwards. A regression there would leave a user typing into the wrong window without any test failing. Preferences needs the same guarantee the other dialogs have.

The X11Dialogs fixture already has the pieces for this. Open starts the program at a given dpi. Click and ClickIn press at fixed places. x_.WaitForOtherWindow finds a new top-level window of the process, optionally by title. WaitForActive waits for a window to take focus. ClickTheFilterWindowUnder clicks the filter window beneath a dialog and takes a screenshot. The tests cover the Save Settings and Preset Manager dialogs and the missing-photographs message. Preferences is the one dialog that opens from inside another dialog, so the focus chain is parent window, then About, then Preferences. That is the case most likely to go wrong: after the click, focus could come back to About or to the filter window instead of Preferences.

For places, I add one for the info button on the toolbar row, next to the existing kSaveSettings and kManagePresets, and one for the PREFERENCES entry in About's client area. The About window is the first extra window the process opens, so I wait for it without a title. When I look for Preferences I pass the title "Preferences", because About is still open and a search without a title could return it. Each new window must become active before the test goes on, or the focus check later would prove nothing.

I don't read focus state straight after the click. The test presses Escape and expects the Preferences window to drop out of x_.WindowsOf within a few seconds. That checks what the user actually notices, that the key reached the dialog. It also fails if the keyboard went to the filter window, because then Escape would do nothing visible to Preferences. A direct focus query could pass while the key still went elsewhere.

Cleanup differs from the missing-photographs test, which ends through OK and expects exit code 1. Here About, and possibly the main window, are still open, so I send SIGTERM. I only require that WaitForExit returns something other than -1, meaning the process did exit within the time limit. Then I reset pid_ to -1 so the fixture does not try to kill it again. I also extend the file's opening comment so it lists the missing-photographs scenario.